Saves that are killed between writing and renaming leave temporary files behind. Today these are cleaned up only beside the save and the map autosaves. Temporaries left by preferences, refused copies, screenshots, dumps and caches anywhere in the per-user folder stay forever. They should all be cleaned up at startup.

Right now GrisumGame::init does the cleanup. It calls NAtomicFile::RemoveStaleTemporaries on the folder of SaveRecord::Path, and GrisumWorld::RemoveStaleAutosaveTemporaries matches autosave names through IsAutosaveName. That covers only two folders, and only one game knows to do it. Every file the game saves lives under the per-user folder a few levels deep, so one engine-level sweep of that tree in NBaseGame::preinit is simpler and catches everything. I would run it right after CreateSubfolders and would not keep adding per-feature calls. With that in place, the GrisumGame call and the autosave-specific helpers can go.

The sweep needs a recursive NAtomicFile::RemoveStaleTemporariesBelow. At each level it matches any temporary name, not only those of a known target. It stops at a depth bound; I'll use 4. It checks entries with lstat so it doesn't follow links to folders, and it returns 0 for a null path, an empty path or a negative depth. A folder that can't be opened still keeps the count from the files removed at that level. Tests should check several things: that temporaries are removed at each depth up to the bound, that deeper ones and files that are not temporaries stay, that symlinked folders are skipped, and that the count is right.